TargetDiagnosis.cpp and a CLI settings test don't match the project's formatter output. The include order is off, and a few wrapped expressions break lines differently than the formatter would. Bring these files into line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

In this file, `<algorithm>` sits after `<cstdio>` and `<cstdlib>`, so the standard headers aren't alphabetical. The formatter sorts that block and would move it first. Two wrapped expressions in ExplainExcludedTarget are also split differently from the formatter's output. The `missingLimit` computation ends with `/ 100.0` on the same line as the closing argument, but the formatter wants the operator at the break with `100.0` aligned on its own line. The single-value message return should break after `target +` and keep the string and `frequencies.begin()->first` together.

None of this changes logic. The `Limit` call, the division by 100.0, the `share > missingLimit` test and the message text all stay the same. I'll apply the formatter's output rather than reflow by hand, so the next run doesn't undo my edits. The same pass rewraps the `RunCli` call in the CLI settings test with identical arguments. No new test is needed: the existing tests should still pass, and a clean formatter check is what this work has to show.